In `blinkingClip`, three conditional placements sit on the same line as their `if` with no braces. This breaks the project's brace style for control statements and makes it easy to add a statement later that silently falls outside the condition. The function should follow the braced style with no change in behavior.

The function builds the blink sprite for an arrow. It places `mutedShape` at frame 1 only when `litFrom > 1`, places `litShape` at `litFrom` unconditionally, and places `mutedShape` again at `litTo + 1` when that frame is below `kBlinkFrames`. For the right arrow (when its `blinkClip` equals `kRight.blinkClip`), it also places `kRightFlashShape` on the last frame. Each of the three guards is a brace-less one-line `if`. Anyone appending a second statement to one of them would get the wrong scoping, and a linter enforcing braces would flag all three.

I only wrap each body in braces on its own lines. The conditions, the `place` arguments and their order all stay exactly the same, so the generated timeline is byte-identical. I won't fold the guards into a helper or restructure the logic, because that would risk shifting frame boundaries such as `litTo + 1 < kBlinkFrames`. Existing output tests should still pass unchanged. Other brace-less `if`s elsewhere in the file probably deserve the same look.